The Marlin link code calls its local alias for the monotonic clock `Clock`, inside kelvora's anonymous namespace. The GRBL code is starting to use a shared clock header in the kelvora namespace, and it drops its own `Clock` alias to do so. Once that header reaches the Marlin code, even through another include, the short name is likely to clash or become ambiguous, and the Marlin file would stop compiling. The Marlin timing should keep working exactly as it does now: line reads, exchange deadlines and the keep-alive extension all on the steady clock, with no change in behaviour.

Today the Marlin link code declares `using Clock = std::chrono::steady_clock` in an anonymous namespace nested in kelvora. Every deadline goes through that alias. readLine works out its end time and the time left before each port read with it. marlinExchange sets its deadline with it, moves the deadline forward when a keep-alive reply arrives, and checks it at the bottom of the loop before it fails with "Marlin yanıt vermedi".

The GRBL side removes its own identical alias and starts including "base/clock.h", and so does a test. My guess is that this header brings a kelvora-level name such as `Clock` for the shared or fakeable time source. If so, an unqualified `Clock` in the Marlin file's anonymous namespace either shadows it in a confusing way or becomes ambiguous wherever both are visible. That depends on how the header declares the name, and I still need to look at the header to be sure. Either way, keeping a generic project-wide name as a file-local alias is asking for trouble.

I could move Marlin onto the shared clock as well. But I don't know yet whether it measures the same thing, and the Marlin timeouts work fine on std::chrono::steady_clock. Changing the time source would be a change in behaviour, and it belongs with its own tests. The smallest correct step is to rename the local alias to something specific, `SteadyClock`, and update every use in readLine and marlinExchange. Every use has to change, including the keep-alive reset of the deadline and the final deadline check, or a stray `Clock` would quietly resolve to the other name.

Behaviour stays the same. It is still the steady clock, so the clamp of the remaining time to between zero and marlinTimings().readWait, and the reset of the deadline on each keep-alive, work as before. No new test is needed beyond the build itself. The file has to compile with the shared clock header included, and the existing Marlin exchange tests for timeout, error replies and keep-alive extension should keep passing unchanged. I should also search for any other file that still declares a `Clock` alias of its own.